Morph shapes with gradient fills are interpolated differently from the way the rest of the renderer is now meant to behave. Today a gradient's placement is blended, so a centred red-to-yellow ramp that widens from 20 to 80 pixels is 50 pixels wide at ratio 0.5. The wanted behaviour blends the gradient matrices as stored, so the same ramp is 32 pixels wide halfway, with solid red before it and solid yellow after. The golden test has to check for this result.

The morph golden test `MorphGradientWidensAsItsPlacementBlends` assumes the drawing code blends where the ramp sits in shape space. That is why it expects a 50-pixel ramp from x 7 to 57 and rejects the 32 that blended inverses give. The drawing of morph gradients is changing to blend the stored matrices, which map shape space to the ramp's texture. At 1/20 and 1/80 of the ramp per pixel, their midpoint is 1/32, so the ramp narrows to 32 pixels, centred from x 16 to 48. Much of this work moves toward a simpler, literal model: the mask tests, for example, now expect one mask at a time in a single stencil bit instead of nesting. Blending the stored matrices is the literal reading for gradients and needs no inversion at all.

So I am renaming the test to `MorphGradientRampBlendsItsStoredMatrix` and rewriting its comment and samples. Green along the ramp is (x + 0.5 − 16) / 32 of 255, because meshes sit half a pixel over. Samples at 20, 32 and 44 give about 36, 131 and 227. I am also adding points outside the ramp: x 8 should read 0 (red) and x 56 should read 255 (yellow). These pin the clamping at both ends.